The "drivers" benchmark reports how eight drivers scale against one driver, and separately how eight raw socket readers scale against one. It never compares the two directly. So we can't tell how much of the machine's achievable throughput eight drivers actually reach, versus the ceiling that eight plain readers hit on the same port in the same pair. The benchmark should also report eight-driver throughput as a fraction of eight-raw-reader throughput per pair, summarized as median, min and max, so driver overhead at scale is visible in the output.

In ManyDrivers, each pair does three things. It runs one driver and then all drivers, alternating, and records `one`, `many` and their `ratio`. It then measures RawReadersMBps on the sim port with 1 reader and with `drivers` readers, and pushes rawMany/rawOne into `raw_ratio`. After all pairs, SpreadOf reduces each vector, and the row gets medians plus min/max for both ratios. The per-pair value that ties the two worlds together is the eight-driver MBps over rawMany, and it is never computed. Comparing the medians afterwards would mix numbers from different pairs and hide the per-pair noise the alternation is meant to cancel.

So I'll keep a fifth vector, `many_vs_raw`. Inside the same pair loop, right after rawMany is measured, I push the many-driver MBps (`b.MBps`, the one already used for `many`) divided by rawMany. I guard it the same way raw_ratio guards its denominator: if rawMany is not positive, I push 0 rather than divide by zero. A zero will then drag the min down, which is visible rather than silently wrong. At emit time I take SpreadOf on the vector and add `drivers_vs_raw_loops` along with its `_min` and `_max` at 3 decimals, next to the existing ratio columns. The header comment for the drivers mode also needs a clause saying it now reports this comparison.

Anything that parses the row, such as a report or a baseline comparison script, probably needs a look for the new keys. A check should confirm that the three new fields appear. It should also confirm that min ≤ median ≤ max, and that a pair with a zero raw reading yields 0 instead of inf or NaN.